Two runs of the engine can start at the same time on the same project's folder, or in the same working folder. They then overwrite each other's run-control file, reports, plot data and monitor files. A run that starts while another holds either folder should be refused, with a message saying which folder is busy. The run that holds the folders should keep them for as long as it uses the run's files.

Today `TEngineClient::Run` checks the paths against what the engine reads, then goes straight to writing "names.dat". It then moves the previous report, plot-data and monitor files aside. Nothing stops a second run from doing the same in the same project's folder or current directory. Both runs write "names.dat" and move or delete files there. I want `Run` to take a `TRunLock` by reference and to refuse with a new step, `OtherRun`, whose `Fault` says which folder is taken. Nothing should be written in that case. The lock has to belong to the caller, not live inside `Run`. The program probably wants to take it before it saves the project and keep it while it reads the report afterwards. So `Run` takes the lock only when `Lock.Taken()` is false.

The lock's `Take` gets the input path from `names_.Input` and the current directory. I take the directory through the `error_code` overload of `current_path` so that a missing working folder does not throw. The path check stays first, so a bad path is still reported as `RunControlRefused` before any lock is tried. Every caller of `Run` needs updating. The main form probably takes the lock before saving, which is where `saveAsksForName` helps. Tests should pin down three cases. A second lock on the same project's folder or working folder gives `OtherRun` and leaves the files as they were. A lock the caller already took is not taken again. A refused path never touches the lock.